When the help guide is opened from an open dialog, it can sit right on top of that dialog, so the pupil cannot see both at once. The guide should move aside, or narrow itself if the screen has no room. Once it returns to the main window, it should come back at the size the pupil chose.

Today stayWith reparents the guide to the dialog and keeps its geometry. It is only moved beside its owner once, tracked by m_placed. So a guide that was left over the spot where a dialog opens stays there and covers it. I'll give THelpWindow a keepClearOf(other) that showHelp calls when it has a dialog to help with. If the guide's frame intersects the dialog, the guide moves to the dialog's right, or else its left, with a small gap, as long as it fits within the screen's available geometry. If neither side fits, it is narrowed to the wider side. That happens only if at least 420 pixels remain, and the splitter is set so the page gets about two thirds. I'd rather not just shrink it everywhere, because the pupil chose that size.

Narrowing is temporary. I keep m_fullSize and m_fullSplitter, and restore them in stayWith when the new owner is not a QDialog. hideEvent must save the full values, not the narrowed ones, to QSettings. Escape should also close the guide. The test covers two cases, room beside the dialog and narrowing. In both, the guide must not intersect the dialog and must stay on screen. After done(), the guide's size must equal the chosen size.